The speed button in our RX control port only handles plain presses and auto-repeat. Forms ported from Delphi that use RX speed buttons as toolbar toggles, radio groups, flat toolbar buttons or drop-down menu buttons lose that behaviour. They cannot latch a button down, make buttons of one group exclusive, allow all of a group up, draw flat or transparent buttons, or open a popup menu from a press. The button should support the usual RX speed-button properties: GroupIndex, Down, AllowAllUp, Flat, GrayedInactive, FlatStandard, Transparent, DropDownMenu, MenuPosition and MarkDropDown. Existing form code should then run without rewrites.

Right now TRxSpeedButton keeps a small state. It has the timer settings (initPause, repeatInterval, repeatTimer), the current TRxButtonState, and the mouse and Dispatch overrides. The state enum already has rbsDown and rbsExclusive, but no field can hold a latched-down button or a group, so those states cannot persist past a mouse release. The header also has no way to refer to a popup menu, since it does not include Menus.h. That include has to come first.

Most of the work is new properties with small getters inline and setters declared. The setters for GroupIndex, Down, AllowAllUp, Flat, GrayedInactive, FlatStandard, Transparent and MarkDropDown all change how the button looks, so they have to repaint. Some have to do more. Setting Down on a grouped button must release its siblings, and AllowAllUp is shared by the whole group, so changing it must reach the other buttons too. MenuPosition only matters at the moment the menu opens, so its setter can stay an inline assignment. GetMouseInControl exposes the existing mouseInControl flag for flat painting and for tests.

For group exclusivity I use the VCL approach: updateExclusive sends CM_BUTTONPRESSED to every control of the parent, and each button handles it in the existing Dispatch override. A sibling in the same group releases itself and takes over the sender's AllowAllUp. The other option would be to keep an explicit list of group members. The message approach fits the Dispatch path the class already has, and it keeps buttons from holding pointers to each other that could go stale. Before relying on it I still need to check that TControl broadcasting and the message constant exist in the framework.

A drop-down menu adds some lifetime and timing issues. The button holds a raw TPopupMenu pointer, so it overrides Notification and clears dropDownMenu when that menu is removed. SetDropDownMenu should register with FreeNotification. checkMenuDropDown opens the menu under the button or to its right, depending on MenuPosition, and only when the menu has AutoPopup set. menuTracking stops a second open while one is already showing. The mouse-up that follows must not then fire a click or flip Down. MarkDropDown controls the small triangle drawn on the button. DblClick is overridden because a grouped, down button should report a double click the way the VCL one does. The base class could otherwise treat the second click as a plain press and toggle the button, though I still need to look at how the base class handles it.

Auto-repeat had a gap of its own. When the timer has already fired clicks during a press, the release added one more. A repeated flag, set by timerTick and cleared at press start, lets MouseUp skip that final click. Paint needs updating as well. A flat button draws its frame only while the mouse is over it. Elsewhere it shows a gray glyph, unless GrayedInactive is off or FlatStandard asks for the normal glyph. A transparent button paints the parent's picture first. A disabled button stays rbsDisabled whatever Down says.

Tests should cover several cases. Two buttons in one group under one parent: pressing the second releases the first. Without AllowAllUp, clicking the down button leaves it down. With AllowAllUp it goes up, and setting AllowAllUp on one button changes it on its sibling. Buttons in group 0, or under different parents, should not affect each other. A repeating press should give exactly the timer's clicks and none extra. Freeing the assigned popup menu should leave DropDownMenu null. With a menu assigned, a press should open it and not fire OnClick.